Extraction can only write into the "@<archive>" folder beside the archive. Users want to extract just the highlighted entries into a folder they pick, or by dragging them out of the window, without first copying everything beside the archive and moving it afterwards.

Today ExtractEntries always resolves its target as Folder::Open(session.folder).Child(ExtractionFolderName(), create). It does that in two places: when it checks which files are already present, and when it opens the folder to write into. Nothing lets a caller name another place, so a drag handler or an "extract to" command has no way to send bytes elsewhere. I'll add an optional destination path, defaulted to empty so existing callers keep the "@<archive>" behaviour. Both lookups then go through one helper that picks either the chosen folder or the old child.

A chosen folder is the user's own path and may not exist yet. When the helper is asked to create it, it makes it with its parents, and it opens it as given rather than as a child of the archive's folder. I'll ignore a create_directories error, because the IsOpen check that follows already reports "Error Opening" with the reason. Messages name the chosen folder by its path string.

The dialog needs highlighted-only checking, a folder chooser, and a non-interactive overwrite path for drags. The rebuild record (lastExtraction_) should only be set when the default folder is used.

Tests should pin down a few things. Files land under their entry paths inside a missing, nested destination. Nothing is written beside the archive when a destination is given. An empty destination behaves exactly as before.